The codebase mixes English and Portuguese identifiers. For example, the schema-rowset parameter is called `kind` in the ODBC catalogue code, while the rest of the code uses Portuguese names such as `criterios`. We want these parameters to follow the Portuguese naming convention, so that the engines and the ODBC layer read consistently and are easier to maintain.

In this file, the anonymous-namespace helper `rowset` and the public `Catalogo` take their schema rowset as `int kind`. `Catalogo` switches on it to dispatch to `schemaTables`, `schemaColumns`, `schemaTablePrivileges` and the others. Its default branch fails with "rowset de catálogo %1 não suportado", filled in with that value. The third parameter here is already named `criterios`, but the header declaration still calls it `criteria`. So the same function uses English in one place and Portuguese in the other, and mixes both within itself.

I'll rename `kind` to `tipoEsquema` in `rowset`, `Catalogo` and the error message argument. Behaviour doesn't change, and the dispatch and the message text stay the same. The header declaration and its comment have to match. The same renaming applies across `Motor::esquema`, its overrides in `MotorEmbutido` and `MotorOdbc`, and the `propriedade` parameter. That is a naming-only sweep. No new tests are needed beyond confirming that everything still builds and the existing catalogue tests pass.